While a recorded session plays, only the Settings window's block writes are refused. Other chip writes, such as Redo ATI, Zero Wheel, engineering memory-map and indirect writes, the OTP address, the calibration sine/cosine and the channel boxes, can still send register writes toward the recorded tool. Every chip write should be refused while playback runs, each with the same explanation, and reads should keep working.

Today the settings host's WriteRefused asks its own OnChipWriteRefusal callback for a reason. TMainForm::SessionsChanged installs that callback with the refusal text written inline. If the reason is non-empty, WriteRefused adds it to the message list and queues a short "Chip writes refused" line onto the Settings window's error line. The guard lives in the settings host alone, so the write paths that go through the streaming controller or the live display never consult it. The text also exists only in that one lambda. I want one guard: a ChipWriteRefused check on the streaming controller, whose reason comes from the session control. The session control owns a single static refusal text. WriteRefused then just delegates. The live display's active-channel write calls the same check before building its data.

The host still needs its window-specific touch. SetForm attaches an OnChipWriteRefused hook to the controller that posts the short error to the form. The post is deferred through QTimer::singleShot with the form as context, so "Could not update settings" shows first and is then replaced, and nothing runs if the form goes away. SetForm clears the hook before its early return, so a null form leaves no stale pointer. Adding the message to the list probably has to move into the controller's check. The test should run every write action during playback and check three things: the shared text is added to the messages each time, no 0x0B register write is sent, and reads still succeed.